Scanning a boot image keeps one summary per record until the end record turns up. A file that is not a boot image, or a damaged one, can go on and on without an end record, and the summary grows without bound. The scan should refuse such a file with a clear error and an offset instead. Separately, the open error should print the path in a readable form.

Today ScanBootImage reads record headers in a loop. It stops at the end record, where it takes the launch address, or at a read failure. Every other record is appended to summary.records. Nothing limits that vector, so a long stream of valid-looking record headers with no end record makes the summary grow without limit. I'll give ScanBootImage a maxRecords parameter with a default of 2^20 (kMaxScanRecords) in the header, so existing callers don't change. I'll add an ImageReadError::TooManyRecords value. The check goes after the end-record test, which means an image holding exactly maxRecords records plus its end record still succeeds. When the limit is hit, errorOffset is the offset of the record that would go over, and the error text says the file is either not a boot image or a damaged one. Capping by byte count would be the other option, but the memory cost comes from records, so counting records is the direct measure.

The open error now passes the path through Printable and joins it with ": ", in the same style as the list-open error. The CLI and download code probably need to keep their messages consistent with this. The test should scan a small image with a limit of 1 and pin down the TooManyRecords error, errorOffset 32, and exactly one kept record. With a limit of 2 the same image should scan with no error.